The running page's percent monitor and progress-text monitor are visible only inside the page's implementation file. Tests therefore cannot build one directly. The only way to check that the row shows progress over all passes, never goes backwards and logs each value is to drive the whole desktop program and count log lines. Tests should be able to construct and exercise both monitors on their own, with behaviour unchanged.

Today `TestRunningPage` only forward-declares the nested `PercentMonitor` and `TestProgressChangeMonitor`. Their full definitions, with inline bodies, live in the implementation file. `PercentMonitor` clamps the engine's percent to 0–100. With more than one pass and a `TestRun`, it clamps the run's current pass to 1..numPasses. It computes ((pass-1)*100 + percent)/numPasses, keeps the maximum under a mutex and logs " -*Current Percent*-: " with the value. It then posts the text and bar updates through `QPointer`s. `TestProgressChangeMonitor` only logs when the scenario is interactive; otherwise it hands the text to a shared `TestMessageChangeMonitor`. None of this can be reached from a test. The end-to-end test currently counts "0%" log lines to infer that both passes ran, which is indirect and fragile.

I will move the class definitions into the public part of the header and make the member functions out-of-line definitions in the implementation file. I leave the logic as it is. The header then needs forward declarations of `TestMessageChangeMonitor` and `omrelbind::TestRun`, since it holds only shared pointers to them, and probably includes for `QPointer`, `std::mutex` and the listener bases, which still need a check. I rejected keeping the classes private behind a test-only accessor, because plain public nested types are simpler. The header comments should state the contract: null label or bar throws naming "percentLabel" or "pBar", a null run is allowed for one pass, values never decrease, and every value is logged. Unit tests should pin the two-pass mapping, out-of-range percents and passes, monotonicity, and interactive logging. The desktop test is probably reworked to check a specific both-passes log line per installation tree.